The low-level serial device class speaks Qt strings throughout: port text, speed text, device lists, the path given to Open and the error text from LastError are all QString. This ties the thinnest layer of the link to Qt types, even though it does nothing but termios and file work. I want it to take and return plain standard C++ strings. Every current behaviour must stay exactly as it is: the same path mapping, speed conversion, device listing order, refusal rules and user-facing error wording. The existing tests should still pin all of these.

Right now SerialDevice::DevicePath and SpeedFromText take a QString. ExistingDevices takes a directory as QString and returns something the test compares directly to a QStringList. Open takes a QString path, and LastError returns a QString. Because of that, the tests are full of QString::fromLatin1, QStringLiteral, QLatin1String and qPrintable, and every error check is LastError().contains(...). The class itself opens devices, sets termios and reads with timeouts. The only reason Qt appears in its interface is that the strings are Qt's.

I want this layer to be plain C++ with std::string at its edges. The other work going on in the link, with dialogues holding the port and the event loop ticking meanwhile, probably benefits from a device class that doesn't need Qt to be usable. I considered keeping QString overloads alongside new ones. That would double the surface and leave callers free to mix both, so I'd rather convert once at the boundary: where a caller holds a QString, it calls toStdString, and where it needs a QString back, it uses QString::fromStdString. The callers in the link code, CSerial at least, will need the same treatment. I still need to look at every place that calls Open or reads LastError.

In the tests this becomes mostly mechanical. The table-driven cases pass their const char* text straight in, and the port-text case compares against std::string(GetParam().path). The error checks need a substring test. Instead of writing find(...) != npos each time, I'll add a small Has(text, part) helper in the anonymous namespace. Gtest streams std::string directly, so the failure messages drop qPrintable. The forked child that prints to stderr uses c_str() instead. RefusesSpeedZero switches from isEmpty to empty.

For ExistingDevices, the expected list is built from QDir::filePath, which is convenient. So I'll keep that list and build a QStringList from the returned std::strings before comparing. That still checks the order exactly, which matters: the "by kind and number" ordering puts ttyUSB2 before ttyUSB10, and by-id links come first.

One edge case is encoding. The tests open the pty directly with toLocal8Bit, while Open now receives toStdString, which is UTF-8. For the ASCII paths of ptys and /dev entries these are identical, but the device class should treat the bytes as the file name it hands to ::open. The other edge case is RefusesThePseudoTerminalMultiplexer, which passes a const char* name. That now converts implicitly to std::string instead of going through QLatin1String. Configure({}) and Format are untouched.

What the tests must continue to pin down is that the move loses no behaviour. That covers the exact path for every port text and the exact speed for every speed text. It covers the listing contents and order. The error texts must keep their wording: "no such device", "not a serial device", "not a port name", "in use" / "in use by another program", and "multiplexer is not a port". Exclusive open must still be refused and released on Close or when the holder dies. Speeds must still be applied on the pty, and reads must still end on interval, total timeout and a full buffer.